When a session ends, the program's windows are asked to close and the program is then killed at once. A program that is asking its user something, such as whether to save, or that is still shutting down, is cut off before it finishes. Ending a session should let it answer and exit on its own where it can.

Today RemoveCCInfo calls PlatEnumWindows with CloseWindowInProc and then goes straight to PlatKillProgram. On Windows the SendMessage in PlatCloseWindow has already waited for each window to handle the close. Under X11 the request is only delivered, so the kill lands while the program may still be showing its question or closing down. I am adding a platform call, PlatAwaitClose, that sits between the two. The Windows backend leaves it empty. The X11 backend decides how long to wait: as long as a new dialog is up and the program still answers _NET_WM_PING, a bounded time for its end once its windows are gone, and short timeouts when nothing reacts or the user cancels. I considered a fixed sleep before the kill, but that slows every well-behaved program and still cuts off the ones that are asking.

This file is the seam table, so the new call needs an entry there. It goes through to the real backend, as PlatPostMessage does, and is not logged. PlatKillProgram also changes to SIGTERM plus SIGCONT and waits PLAT_KILL_GRACE before sending SIGKILL. The tests run the end call on its own thread. They should check that a program with a question open is waited for well past the hung-program timeout, that answering discard lets it exit by itself, and that answering cancel leads to it being forced out.